The Scripts menu is split between two owners. The main window builds and handles "Reload Scripts" and "Open Scripts Folder" itself, and the scripts part adds "Aliases and Triggers..." on its own. All scripting behaviour should live with the part that runs the player's scripts. The menu then behaves as one unit, and the main window no longer needs to know about script folders or reloading.

Right now krel_mw::OnMenu handles menu_id::reload_scripts by calling process_command_line("//reload", 0), and menu_id::open_scripts_folder by calling open_scripts_folder(). That function builds config_directory plus "/scripts", makes it with krel_recursive_mkdir at 0700, and opens it as a file:// URL. The menu bar builds both entries under fixed ids. The scripts part already looks up "Scripts" by name and appends its dialog entry. So one menu has two owners, and the shell carries script knowledge plus a core/files.h include only for this. The menu bar already leaves "&Popups" empty for a part, so I follow that pattern: the bar appends an empty "&Scripts" menu. The scripts part adds all three entries through part_menu_item and resets them on release. The folder code moves into the part, reading system_config and calling the part's show_message.

In this file I drop the two case labels, the open_scripts_folder definition and the core/files.h include, and the header declaration goes too. The enum loses reload_scripts and open_scripts_folder, and last_entry goes back to session_log. That means checking that nothing else uses those ids or sizes tables by last_entry. A test should confirm that the Scripts menu holds Reload Scripts, Open Scripts Folder and Aliases and Triggers... once the part attaches. It should also confirm the menu is empty again after release, and that an mkdir failure still reports the folder and the error.